The sound menu is getting an "All Rooms Settings..." dialog. It chooses the Snapcast target and whether this machine's own snapclient plays all rooms. That is an operator setting, so it should sit behind the same lock password that already guards the venue and phone-requests dialogs. Any problem with the local speakers should appear in the operator notices. Today the sound menu has neither the password gate nor a way to report those problems.

Right now venue_Click and phoneRequests_Click each repeat the same block. They read context_.settings, and if passwordEnabled is set they run a PasswordPrompt built with storedPassword, the windowManager and the shared venueGuesses_ counter. If the dialog is not accepted, they bail out. The sound menu is built in buildMenus and has no access to any of this. It gets the mode menu, the config, a lambda for the screen player and the window as its parent. I want the new all-rooms dialog to use the same gate and the same guess counter, not a second prompt with its own state. So I'm pulling the check out into a public operatorAllowed() that returns true when no password is set, and otherwise returns whether the prompt was accepted. Both existing click handlers become a single guard line, and their behaviour stays the same.

In buildMenus I hand SoundMenu a callback to operatorAllowed, plus a pointer to context_.notices so it can raise or clear speaker problems. Passing a callback is better than passing the settings and window manager down. It keeps SoundMenu from knowing how the password works, and it keeps venueGuesses_ in one place. The sound menu asks only when it opens a fresh dialog, not when it just raises one that is already open. The header also needs the declaration. A test should check that with a password set, a rejected prompt blocks venue, phone requests and all-rooms alike, and that with no password all three open without a prompt.